The own-page test fixture can't support the next set of tests. The delete tests call the post-seeding helper more than once in the same test, after earlier posts have been deleted. The helper then returns ids that don't match the rows it just inserted. The fixture also has no way to check what the page reports to analytics, so tests can't confirm the events and screen views sent when posts are deleted or shared. Make the seeding helper return the real ids of the new posts, and let tests read back the analytics events and screen names recorded so far.

Right now `addMyPosts` reads `MAX(id)` from `posts` before inserting. It assumes the new rows get consecutive ids starting one above that value, and builds the returned vector from that arithmetic without looking at the table again. This works only while the post with the highest id has never been deleted. The new delete tests break that assumption. One of them loops over two cases and calls `addMyPosts(3)` on each pass, after the first pass has already deleted a post. If the posts table uses AUTOINCREMENT, which the never-reused ids suggest but I still need to confirm in the schema, then deleting the highest row makes `MAX(id)` drop back. The next inserts still continue from the sequence, so the computed ids are off.

I'll base the starting point on the highest id ever given out. That is the larger of the `sqlite_sequence` entry for `posts` and the current `MAX(id)`, with each wrapped in COALESCE so an empty table or a missing sequence row counts as zero. This query assumes the `sqlite_sequence` table exists at all, which is true only if some table is declared AUTOINCREMENT. That's another reason to check the schema.

I don't want to predict ids from a base plus an offset. Instead I'll select back every id greater than the base, ordered by id, through `withStore`, which keeps the same ascending order as before. I'll also add an `EXPECT_EQ` that exactly `n` ids came back. That way, if the base is ever wrong, the test fails at the seeding step rather than later, when it deletes the wrong post and the failure is confusing. A transaction that inserted fewer rows than asked would also show up there.

For analytics, I'll give the tracker an id in `SetUp` so the analytics service is live and its calls are probably recorded in `ServiceLog`. That needs the analytics and service log headers included. I'll add a static `analytics(call)` helper that filters the "analytics" calls by name and parses each call's args as JSON without throwing. For `sendEvent` it returns "category/action/label", and for other calls it returns the `screenName`. A missing or non-string field comes back as an empty string rather than an exception, so a malformed record shows up as a readable mismatch in the assertion.

The tests built on this should pin down several things. The id returned by `addMyPosts` is the one the delete removes from the database, even after an earlier deletion in the same test. A "NO" answer sends no DELETE request. The analytics events and screen views from deleting and sharing probably match their expected category/action/label strings. The new case file also needs the format and gray-indicator headers for its own checks.